When several files are written as one set, a destination that another program holds open (on Windows, a simulator reading it or an editor) is found "in use" only when its rename runs. By then some files are already replaced and the set ends up half-written. Such a set should be refused whole, before any file is replaced.

In this header, can_write_existing only checks that a file is not read-only and not held, and it never waits. replace_file waits a little while `to` is held, then refuses it as "in use". On Windows, a rename over a file has to delete it. A program that has the file open and allows no deleting blocks that, so the held destination shows up only at rename time. I want a separate check that waits exactly the way replace_file does and reports "in use" the same way, so callers can run it on every destination before the first rename. A missing `to` counts as replaceable.

On Linux a held file never stops a rename, so there it returns true at once. On Windows I open the file for GENERIC_WRITE|DELETE with full sharing, retry while it is held by another program, and fail on the read-only attribute. The wrapper layer calls it in verifica_sostituibile and in a new attendi_destinazione. A test should pin down that a held destination refuses the whole set and leaves every file as it was.